Get New Climate checks the job entries (name, location, planner) before it lets the user pick a weather station. That check lives inside the window code, so nobody can test it. The refusal order, the messages, what happens with duplicate names, and what reaches the job after a refusal all have to be read out of UI code. I want this behaviour pinned down by a store-level test. The test should cover the fixed order of refusals, refusing another saved job's name but not the open job's own name, and copying nothing into the job until every entry passes.

Today the station step of Get New Climate reads the text boxes, decides whether the job may go on, and writes the entries into the open CropRunContext. All of this happens within the window. Because the decision and the side effects are mixed with widgets, the job-store tests cannot reach it. Whether a half-filled form leaks into the job is only visible by clicking through the dialog.

I plan to split the window's station step into smaller pieces: gathering the entries, focusing the refused entry, choosing the station, and taking the site edits. The rule itself moves into a function in the open-job code, job::TakeEntriesForStation. It takes the context, the JobState and a plain job::JobEntries value and returns a job::EntryRefusal. The refusal carries the message and which job::JobEntry to focus, and it converts to true when something was refused. The window keeps only the UI steps: showing the message and moving focus. I prefer this to a helper that takes widgets, because the test can build entries from strings, and each entry can record whether the user edited it.

The test pins the order. With name, location and planner blank it refuses with "Please enter a Job Name." on the Name entry. The name "Taken", already used by a saved job, gets "Job Name already used. Enter a unique name." Then a blank location gets "Please enter a Job Location.", and a blank planner gets "Please enter the planner's name." After the planner refusal, the context's location and land user must still be empty, so nothing is taken partway. One detail is easy to lose in the move. After the first refusal the state's JobSaveState is already 2, so the job counts as changed even while it is refused. I want that kept and asserted.

On acceptance, name, location, planner, land user and date reach the context. An entry flagged as not modified must leave the job's own value in place. I check that with JobID, which stays "ID 0" even though the box holds "ID 2". The duplicate-name check needs the open job's identity. The same name "Taken" is refused under a fresh JobState but accepted under the JobState returned when that job was saved. So the check probably compares against the name held in JobState rather than the context. I need to confirm that the uniqueness lookup reads that field.

Besides the window header and its source, the test file has to include OpenJob.h. The test uses the existing fixture helpers maricopaJob, fillWorking and SaveJob to create the taken name, so it exercises the real database lookup rather than a stub.